The toolbar and menu action icons are drawn in one fixed dark ink. On a dark palette they barely show, and their disabled look does not match the rest of the interface. I want each action's symbol drawn in the window palette's button text colour, and in the disabled button text colour when the action is disabled. The icons should follow a palette change while the window is open. The coloured signs, such as the green on Import, should keep their own colours. Each icon should also carry a double-resolution image so it stays sharp on high-DPI screens.

Right now the action icons come out with the ink colour they were drawn in, which looks like 0x3d3846, whatever the window palette is. On a dark palette with light button text the symbols almost disappear. The Disabled mode is left to Qt's generic greying and not to the palette's own disabled ButtonText colour. Nothing rebuilds the icons when the palette changes, so even after a fix at startup a theme switch would leave stale icons.

I plan to add an `updateActionIcons()` on MainWindow. It builds each action's icon from its source image, recolouring the ink pixels to the active ButtonText for the Normal mode and to the disabled ButtonText for the Disabled mode, and leaving the other colours, like the import sign's green, alone. It adds pixmaps at 24 and at 48 pixels so `availableSizes()` reports exactly those two. A `changeEvent` override calls it on palette change events, probably both PaletteChange and ApplicationPaletteChange, so a window-level `setPalette` and an application-wide switch both work. I prefer this to a QIconEngine subclass that paints lazily from the current palette, because the engine has no reliable link to the widget's palette. Explicit rebuilding on the event is simpler to reason about. I need to check that `configureAction` no longer sets a fixed icon that would overwrite the rebuilt one. Antialiased edges of the ink will be partly transparent, so only fully opaque pixels can be compared exactly.

The test sets a dark palette on the window, then the application palette, and checks the import action's icon each time. It checks that the two sizes are exactly 24 and 48. It checks that the fully opaque pixels of the Normal 24-pixel image include the active ButtonText colour and the green sign, and never the original ink. It checks that the Disabled image's opaque pixels are only the disabled ButtonText colour. That last point means the disabled image recolours the sign as well, which is what a flat disabled look needs. Running the loop twice shows the icons follow the palette back to the default.